The picture ignores the colour-emphasis bits of $2001 (bits 5-7). Games that set them show the normal colours. They should not: an emphasised primary should stand out, and emphasising all three should darken the picture, as on the console. Emphasis 0 must leave the colours exactly as they are today.

Today the display palette is either the colour table or its grey version, from BuildDisplayPalette. Nothing looks at the emphasis bits of the mask register, so the colours never change. I want a function that takes an existing palette and an emphasis value from 0 to 7 and returns the palette as the picture shows it. Bit 0 is red, bit 1 green, bit 2 blue. A primary is scaled to kEmphasisDimmingPercent (75) of its level whenever some other primary is emphasised. I am not brightening the emphasised one. So one bit makes its colour stand out, and all three bits dim everything.

The function works on a palette the caller passes in, so it applies on top of the grey palette as well. It masks its input to 3 bits, and 0 returns the palette unchanged. The header needs EmphasisOf to pull bits 5-7 out of the mask. The PNG writer probably also needs the emphasis recorded for indexed pictures. The test should check every emphasis 0-7 against every entry, compare each result to level*3/4 in integer arithmetic, and check EmphasisOf on 0xFE and 0x3F.